When a module test is run from the command line, the report's station name is always taken from the computer's host name. A lab with several benches on one machine, or one that names its benches, can't record which station ran the test. The command line should pass along a station name given by the operator. The run's opening message should also say which station is used.

Right now the command-line path builds the session setup from the serial number, operator, limits file and report folder. The report folder falls back to QDir::currentPath() when it is empty. The session then sets facts_.station to the host name. So a station name in ModuleTestOptions (options.station) never reaches the report. The setup now carries a station field, and the session uses it when it is not empty and falls back to the host name otherwise. I only need to pass options.station.toStdString() as the extra setup member. I don't need to special-case an empty value here, because the session already handles that.

The status line should name the station too. It uses one multi-argument arg() so that a "%1" typed into the serial number stays as typed. I add the station into that same call as %5 and renumber limits and the report folder to %6 and %7, rather than chaining a second arg(). When no station is given, setup.station is probably still empty at this point, so the message may show an empty name. That needs a look. A test should check that a station given on the command line appears in the report's station field and in the message.